The workspace file routes (tree, stat, file read and write, raw and HTML previews, rename, delete, directory creation, rescan) sit in the flat `zorvane::app` namespace alongside every other feature's handlers. They lean on app-wide names for the route row type, the error helper and the shared state. As the app grows, these handlers should belong to their own workspace area, the way the UI bridge, runs and terminals handlers are being moved. Each area should then expose its own route table against the shared context. The HTTP behaviour must stay exactly the same.

Today this file declares everything in `zorvane::app`. The handlers take `AppStateRef` and build their table from the app-wide `RouteRow` with a bare `Access::Open`. Errors go out through an unqualified `api_error`. The public entry point is `workspace_file_routes()`, which returns `std::span<const RouteRow>`. The sibling route files for the UI bridge, runs and terminals are moving into per-feature namespaces with the same pattern: a local `using Row = route::Row<ContextRef>;`, handlers taking `ContextRef`, and `route::api_error`. This file has to follow or it will no longer compile against the new route module.

I'll move the file into `zorvane::app::workspace`. That is also where the file service, `FileQuery`, `image_response` and `content_response` already live or are reached as `workspace::`. The moved runs file calls `workspace::FileQuery` and `workspace::image_response`, so the helpers at the end of this file must be defined inside that namespace. Putting them there satisfies those callers directly.

The namespace choice brings one quirk. Inside `zorvane::app::workspace`, the existing `workspace::` qualifiers such as `workspace::ScanOptions`, `workspace::save_file`, `workspace::kMaxSave` and `workspace::RequestFailure` still resolve, since lookup finds the enclosing `zorvane::app::workspace`. So I can leave them untouched rather than strip them, and keep this change mechanical. I'd rather not also rename the `state` parameters to match `ContextRef`. Keeping the handler bodies as they are keeps the review focused on scoping.

For the table I add `using Row = route::Row<ContextRef>;` in the anonymous namespace. Each row switches to `Row{...}` with `route::Access::Open`, keeping every method, path and handler pointer. The raw GET keeps `http::Body::Streamed`. The exported function becomes `routes()` returning `std::span<const route::Row<ContextRef>>`. Wherever the app assembles its route list, it still calls `workspace_file_routes()` and needs to switch to `workspace::routes()`. I still need to check that call site and any header declaring these functions.

All `api_error` calls become `route::api_error`, including the one inside `task_failed`. One line in `write_bytes` now runs past the line length once qualified, so I break it. The `Status` codes and message texts stay identical, so clients see no difference: "file exceeds 64 MiB", "file path is required", and the "blocking task failed: " prefix.

Edge cases are mostly about name resolution. `json_ok`, `visible_header`, `content_answer` and `status_of` are used unqualified. They may be defined in this file's anonymous namespace or reached from elsewhere, and I need to confirm that each still resolves from the nested namespace. A test should pin down that the route list still has the same eleven method and path pairs with `Open` access and the streamed body on the raw GET. It should also check that a bad path, an oversized write and a refused preview still return the same status codes and error texts.